When a drive can't be accessed, the error message names it by the drive list's displayed text, upper-cased. Drive entries now carry a volume name or mount path in brackets, so the message shows a name the user never gave the drive. It should name the drive by its letter alone, like "A:".

Today DriveList_Change catches RunTimeError from SetPath and builds the German message from driveList_[index]->currentText().toUpper(). That worked while an entry was just a letter and colon. Drive entries are now labelled with the mounted file system's name, or with the table's label, which on Linux is the mount point, as in "a: [/media/floppy0]". Upper-casing that text puts a mount path or volume name into the message and even changes its case. The entry's text is the wrong source. DriveListBox::Drive() already returns the upper-case letter, so I build the message from std::string(1, Drive()) followed by ":". That gives "Auf Laufwerk A: kann nicht zugegriffen werden!" whatever label the entry shows.

An empty list makes Drive() return '\0'. The handler probably can't fire then, but that is worth a quick look. The recovery logic after the message box stays as it is. A test should fail access on a labelled drive and assert the exact message text: the letter and colon, with no bracketed label.